The signals listing tests and the daily signals window tests should build and link together in one test executable. Right now the listing tests define a general helper named Line at namespace scope with external linkage. That name is generic enough to clash with another test file's helper and break the build or silently mix definitions. The wanted result is that every test file's helpers stay independent. The embedded Python CSV readers that check exported files must keep reading back the same field counts and fields, and all existing test expectations must stay exactly as they are.

The listing tests build their sample records through a free function called Line(kind, side, order, orderPrice, portfolio). It fills a SignalFileRecord with symbol "ABC" and the other fixed fields that the expected cells rely on. It is declared at namespace scope without static or an anonymous namespace, so it has external linkage. A name as plain as Line is likely to exist in some other test source as well. If two translation units end up in the same binary with differing definitions of the same signature, that is an ODR problem. Either the linker complains or one body quietly wins, and that second case is worse because it can make tests pass or fail for reasons that have nothing to do with them.

The smallest fix that keeps intent clear is to give the helper a name that says where it belongs: ListingLine. I could wrap it in an anonymous namespace instead, and that is arguably the more thorough cure. But renaming also makes each call site self-describing, and it avoids reshuffling the surrounding declarations such as RowCase. The body stays the same, so every expected cell string, the order column ("Market", "Limit: 12.5", "SOLD INTRADAY"), the portfolio count and the row classes are untouched.

Every use has to move with the rename. That covers the two records built before the case table (noProduct with an empty product, and futures with product "Futures"), each Line call in the RowCase table, and the day-first date check. In that check, DayFirstDates is set to 1 and cells[7] must read "05/03/2024". It also covers the vector in ADayFileListsEntriesExitsAndHeldInFileOrder, whose symbols are then overwritten to E1, X1, P1 and so on. Missing one leaves a call to a function that no longer exists, so the compiler will catch it. I should still grep the rest of the file for stray references.

The CSV reader script kListingCsvReader is the other piece to adjust. It is a raw string run by Python that opens argv[1], reads with csv.reader in strict mode, and writes each row's field count and fields joined by the unit separator 0x1f. I want to put its body under an "if True:" block so the file loop becomes one indented compound statement. Its output does not change: same import, same reader, same writes. The daily signals window tests carry an identical script, kExportReader, and it gets the same treatment so the two stay in step. The reason the indented form is preferable probably lies in how the test harness hands the script to the interpreter. I still need to look at that helper to confirm that both forms run identically there.

There are edge cases to keep in mind. The raw string starts with a newline, so "import csv, sys" still sits at column zero and only the statements inside the "if True:" block are indented. The closing delimiter stays on its own line. Indentation inside the block has to be consistent, since Python rejects mixed levels.

No new test is needed; the existing ones pin the behaviour. The row-building cases must still produce exactly the listed cells, including the closed-trade case that yields no row. The day-file test must still list entries, exits and held lines in file order. The export tests, RfcCsvWithoutATrailingCommaReadsBack and TheExportHoldsTheListAsCsv, must still read back correct field counts through the reshaped reader.